The Audio menu has no way to pick one audio track of a file that carries several, such as a transport stream with a German and an English track. Today the only option is to step to the next track, so the listener cannot see which tracks exist or which one is playing. Wanted: an item for each track of such a file, named the way --info names it (for example "Track 1: deu, main"), with the playing track marked and choosable directly. The items stay hidden for files with a single track.

Right now the command router refreshes each action from its CCmdUI. It sets enabled state and check state, and it sets visibility only for the channel choices. Recent-file visibility is left to the menus. Only the channel and ReplayGain items form radio groups through RadioGroupOf. Nothing copies a text from the update rule onto the action, so a menu item can never be renamed at run time. Per-file track names need both: rule-driven visibility and rule-driven text. The document side is getting UpdateTrackCommand, which calls Show, Enable, SetCheck and SetText for ID_AUDIO_TRACK_1 through ID_AUDIO_TRACK_8.

I plan to add IsTrackChoice for that inclusive range. It joins RadioGroupOf with ID_AUDIO_TRACK_1 as the group's first item, so the items become checkable and mutually exclusive like the channel choices, and it is added to the visibility condition next to IsChannelChoice. For text, I would rather take any non-empty m_strText generically than special-case tracks, because other rules may want it later. An empty text means "keep the table's text". A track name comes from file metadata and may contain an '&'. Qt would read that as a mnemonic, so PlainText doubles it after FromUtf8. The comparison against the current text also goes through PlainText, which avoids calling setText again on every refresh.

Elsewhere, the help page collapses the eight items into one row, and the menu-bar test counts hidden track items as present. A test should build a two-track stream and check three things: two visible items carrying the --info names, a hidden third item, and the first item checked. Choosing the second item should move the mark to it.